The C++ sources and tests are laid out inconsistently with the formatting style the project now wants. References and pointers bind to the name (`const std::string &line`), lines run longer than the new limit, braced lists are packed tight (`{1, 2}`, `CityTaxSettings{}`), and includes are not in sorted order. Running the formatter over these files produces a large diff, which buries real changes in noise during review. Every file should already match the agreed style, so a formatter run changes nothing and does not alter behaviour, byte layouts or test expectations.

At present this test file, like the tax-calculation sources and the ledger tests, follows an older layout. Pointers and references bind to the name (`StateTaxSettings &s`, `const char *name`). Lines run to a wide column, so the `fillState` assignment chain and the `file()` helper each sit on one long line. Braced lists carry no inner spaces (`{3, 8}`, `SpoiltCase{...}`, `NonCitySettings{}`). The project header comes first in the include block and `<vector>` comes before `<unistd.h>`. The formatter settings now ask for something else. Rather than edit by hand, I want the files to be exactly what the formatter produces, so that formatting is never a review topic again.

So I will run the formatter and accept what it gives. I will not fix files one at a time, because hand edits drift. The changes are mechanical. `&` and `*` move to the type, so `const char* const GoldenState` and `void (*check)(const StateTaxSettings&, const EmployeeProfile&)` follow. Braced initialisers gain inner spaces and a space before the brace (`std::vector<short> { 1, 1, ... }`, `Case { 15, "", 4 }`). Includes are sorted as plain text, which puts `support/temp_folder.h` before `taxtables/settings_files.h` and `<unistd.h>` before `<vector>`. The narrower column limit wraps argument lists and moves over-long single-line bodies, such as the `file()` helper, onto their own lines. In the other sources the same settings also collapse a short body like `currencyOf` onto a single line, because it now fits.

A few results look odd, and I need to confirm each one is still correct. The `fillState` line of comma-separated assignments is one comma expression, so splitting it across two lines does not change its meaning. The `EXPECT_NE(file(path).find("..."))` call has a string literal too long to break, so the formatter moves the whole call argument onto its own line. That is acceptable because the literal itself is untouched. Trailing comments in `SpoiltCase` lose their column alignment. That is cosmetic.

The main risk is the golden data. `GoldenState` is built from adjacent string literals, and the expected lines in `FlagsReadAsZeroOrOne` and `StateFileCutAfterLine11` are exact bytes, including `\r\n` and the misspelt "You have corupted a file." message. The formatter must not join, split or re-escape any of these. I will check that every literal's contents read the same afterwards. The continuation lines of `GoldenState` keep their column, because `const char* const` is the same length as before. Reordering the includes could in principle expose a header that relied on an earlier include. I will build everything to catch that, not assume it.

No other code needs a manual edit. The same formatting pass covers the sources that contain `GetSocSec`, `insuranceTax`, `GetSDI_SUI` and the state and city declarations, plus the ledger tests. All of them get the same reference placement, wrapping and brace spacing, so the whole tree ends up consistent, not just this file.

No new test is needed, because behaviour must not change. The existing suites are the guard: the byte-exact state file test, the spoilt-file parameter cases, the city and non-city cut-file loops, and the ledger round trips should all pass unchanged. The second check is that running the formatter again over the tree produces no further changes, which confirms the files match the settings and the output is stable.